When someone types quickly in the parts grid, pressing Enter and then typing straight into the next cell, some of those keystrokes get lost: entering "3" and then "5.5" into the price cell does not reliably give 35.5. Every key typed should be kept, and the edited line should still be written to the database.

Today `currentChanged` does not save the line itself when the cursor leaves a cell with a dirty `QSqlTableModel`. It queues `commitLine()` with a zero-delay timer. The `TFormwxgl::buildParts` handler does the same. `commitLine` is meant to write the line including any open editor. If the user is already typing in the next cell when that queued call runs, it grabs the editor mid-word and closes it. The half-typed text gets committed and the rest of the keys are lost.

The fix is to write only what has already reached the model and leave any open editor alone. I want a separate `submitPending` method for that. It checks `isDirty()` and calls the model's `submit()`, ignoring the result just as `commitLine` ignores errors. `commitLine` stays for callers that really do need the open editor flushed. In `currentChanged` I can call it right away with no timer. By that point the cell being left has probably handed its text to the model already, so a deferred call buys nothing and opens the race.

The `buildParts` handler still needs its zero-delay timer, but it should call `submitPending` instead of `commitLine`. The header gets a declaration for it.

The test should reproduce the race. It types into the next cell while events from the last Enter are still pending, with `processEvents` calls in between. It then checks that the cell holds 35.5 and the stored `je` is 71. It should also check that typing over a filled cell still replaces its content.